When the level's player start has a "Heading" that is not a number, such as "abc" or "12x", it is quietly read as 0 or as a partial value. The player then faces the wrong way with no sign of the mistake. A malformed heading, and any non-finite origin or yaw, should make the player start count as not found. That way a bad level description is noticed instead of producing a silently wrong start.

Today FindPlayerStart reads the origin with sscanf and then takes the heading through std::atof. That accepts "abc" as 0 and "12x" as 12, and never reports the failure. The origin check also lets "nan" or "inf" through, because sscanf's %f takes them. The tools already have a strict reader, ToolArgs::ParseNumber, which demands the whole text be one finite decimal. Since it now takes a std::string_view, I can pass the entity value directly. A missing heading still means 0. A present but unparsable one returns false. I then require all three origin components and the yaw to be finite, the same way the other PlayerStart helper already checks.

I'm reusing ParseNumber rather than hand-rolling strtod checks here, so the level description and the command line share one definition of a number. This file needs the ToolArgs include. A test should pin that "abc", "12x" and "nan" as Heading fail, that an absent Heading gives yaw 0, and that a non-finite origin fails.